The trailing comments on the settings structs are aligned to hand-picked columns that no longer agree with each other. Some sit far to the right of the longest declaration, so each group looks ragged, and the padding has drifted between headers. The comments should line up consistently, the way the project's formatter lays them out, so headers read cleanly and later edits don't produce spurious whitespace churn.

In MakeSettings the trailing comments are padded to a wide fixed column. That column has nothing to do with the longest declaration in each run of lines. programFolder's comment stands alone, yet it is pushed far right. The int fields and the DirIndex/DirMenu pair are indented the same way. The Settings and CurrentSettings structs in the other header show the same pattern. Any reformat would keep fighting this hand alignment, so I am bringing every comment into line with what an automatic formatter produces. Within each block of consecutive lines, the comments start one space past the longest declaration. A lone line gets a single space before its comment.

Nothing changes semantically. Field names, types, default values such as OptionMenu = 1 and CheckSlideShow = 1, and the comment text all stay as they are. Only whitespace moves. The one subtlety is that a blank line ends an alignment group. So programFolder stays separate from the int block, and DirIndex and DirMenu align only with each other. There is no behaviour to test. The check is that the headers build unchanged and that running the formatter over them afterwards leaves no further edits.